The swipe menu tests include a case that builds the menu by name through the class registry, as interface files would. We want this test and the test file's dependency on the registry dropped. That leaves the tests covering only the menu's own paging behaviour.

The test file currently includes Foundation/ClassRegistry.h solely for InterfaceFilesCanMakeTheMenu. That test calls makeObject<SwipeMenuView>("SwipeMenuView") and checks the result is non-null. It then sets a 200 by 300 frame, assigns host as the dataSource and reloads. It expects three pages and, after jump(1, false), a content offset x of 200. This ties the paging tests to whether SwipeMenuView is registered for name-based creation. That registration is probably being dropped or moved in another file, so the test would no longer build or pass.

I am removing the whole test and the include, not rewriting it to construct the view directly. Direct construction with a data source, reload and jump is already exercised by the other SwipeMenuTest cases, such as ReloadedBeforeItHasASizeItPlacesThePagesOnceLaidOut. I should check that nothing else in this file uses makeObject or other registry helpers before dropping the header. The remaining cases, including WithoutADataSourceThereAreNoPages, stay as they are.